The snap object plugins (draw object joints, surface point, grid and plane) each repeat the same set of fixed answers to the framework: name, description, about box, menu path, button text, tool tip, bitmap and toolbar. Every class carries its own copy of these near-identical methods, so adding a snap or fixing a wording means touching many bodies and risking drift between them. I want the snaps to answer these questions from one shared place, with each snap supplying only its own texts. What users see in menus, toolbars, tool tips and about boxes must not change.

Today PluginVPSODrawObject, PluginVPSOSurfacePoint, PluginVPSOGrid and PluginVPSOPlane all derive directly from PluginVOSnapObject. Each overrides getName, getDescription, about and getButtonText. The first three also override getMenuPath, getToolTipText, getBitmapID and getToolbarName. The plane overrides only getMenuPath among those, because asking it switches the snap on, and it leaves tool tip, bitmap and toolbar to the framework. The bodies just return string literals or call showAboutBox with a caption and a title followed by "\n1999". The only real behaviour in these classes lives in getSnapKind and snapPoint, plus the plane's getMenuPath side effect and the draw object's use of the draw object plugin's display name.

My plan is an intermediate class, TextedSnapObject, that sits between PluginVOSnapObject and the four snaps. It holds a reference to a plain struct of texts (SnapObjectTexts) and implements all eight answers from it. Button text comes back as the name. A null tool tip or toolbar name falls back to PluginVOSnapObject's own answer, so the plane keeps the framework defaults it has now. The bitmap id is returned as stored, so the plane's entry carries 0. I still need to check that 0 is what the framework answers by default. I prefer a data struct over a template, or over per-class virtual string hooks, because the answers really are data. One constant table per snap, kept next to the implementations, is easier to read and review than eight one-line methods per class. The members plugins are getting the same treatment with their own texts struct, so the pattern stays consistent.

PluginVPSODrawObject still needs its own getName, getButtonText and getToolTipText, because those depend on the draw object plugin and the kind. Its getName falls back to the base name when there is no plugin, and the table supplies "DrawObject", so that path is unchanged. PluginVPSOPlane keeps its getMenuPath override for the switch-on side effect, so the null menu path in its table is never returned through that class. The surface point and grid classes lose all their text overrides. The base stores a reference, so each texts object must outlive the snap. Making them namespace-scope constants in the implementation file covers that.

The about box needs care. The caption and the title-plus-"\n1999" body have to come out exactly as each class produced them before. I also need to check, for the surface point and grid, that their button text really was their name before I fold it into the shared answer. If it was not, they need an override.

Tests should pin down every answer of every snap against the texts users saw before: name, description, menu path, button text, tool tip, bitmap id and toolbar name. For the plane, they should check that tool tip and toolbar still defer to PluginVOSnapObject and that asking for the menu path still enables the snap. For the draw object, they should cover the name both with and without a draw object plugin.